Every file a search collects carries its path twice: once as bytes to open it and again as the text to report. Nearly all names are already valid UTF-8, so the copies are identical. A search keeps every file it collects, so this wasted memory and copy time adds up on big folders. The reported path for non-UTF-8 names must stay the same.

Today the collector builds `text` for every entry: it copies `path` when `folder_is_text` holds, and otherwise it calls `to_valid_utf8(path)`. Then it stores both strings in `CollectedFile`. In almost every case the two strings are equal. I will store only a replacement string, and leave it empty when no replacement is needed. A `text()` accessor will return `replaced_text` when that is set and `path` when it is not, so the meaning stays the same without a second allocation. I could also keep an optional string or a flag. An empty string costs nothing extra, though, and a replaced path can never be empty. So emptiness is a clear signal.

In the `!folder_is_text` branch, `to_valid_utf8` still returns the full copy, even when it changes nothing. That is probably worth a look later. Every reader of `.text` has to move to `text()`: `name()`, the progress events, `to_file_result`, the replace path's error messages and `write_text`, and the tests. The test for non-UTF-8 names should still see U+FFFD in `text()` while `path` keeps the raw bytes. Separately, `join_path` can reserve its final size up front, because it runs once for each file in a folder.